Two games that share one folder lose each other's results. Each game reads the hall of fame at start-up and later writes its own whole table back. Whichever game writes last wipes out any entries the other stored in the meantime. Every finished game's result should survive, with both games' entries ranked together in the stored table.

Today the Store interface takes a finished table: writeHallOfFame(const HallOfFame&) returns a bool, and the file store simply replaces the file. The game builds that table from what it read earlier, so nothing notices a newer table on disk. Making the game read again just before writing still leaves a gap between the read and the write. So the interface itself has to change. The store takes a callable that turns the table stored now (nullopt when it is missing or damaged) into the table to store. The store runs that callable and the write in one step that no other game comes between. It returns the table it stored, or nullopt on failure, so the game learns what actually landed.

Every implementation has to follow. The fake store applies the merge to its field. The file store probably does the read, merge and write under a folder lock. On the game side, saveHallOfFame works out which of its entries are new compared with what it last stored, and ranks those into the current disk table. A missing or damaged stored table falls back to the game's own table. Tests should pin down several things: another game's entries that appear between load and save survive; on equal points the later entry stays above; and a failed write still returns nullopt and leaves the old contents whole.